Ranking the records of a frame by time still goes through the general list merge sort. That is slow on large inputs, especially when there are few distinct times, or when the data arrive already in order. I want a faster ranking, and it must give exactly the same rank index as the merge sort does today. That covers the order within tied times, and it covers which entries are marked negative as tied with the next one. Results downstream depend on that index bit for bit, so any faster route needs tests that show it agrees.

Today the rank index comes out of `zmrgsrt` with `compare`. It fills a link array from a head `r`. Walking the links gives the sorted order, and each entry before the last is written as `r + 1`, or as `-(r + 1)` when it ties with its successor. The tie rule is strict: the successor's time is not greater, and both frequencies are strictly positive or both strictly negative. A zero frequency never ties. The last entry is always positive. That rule, plus the stable order the merge sort leaves among equal keys, is the contract I have to keep. The test file already has `reference_rank`, but its tie test is written differently for frequencies, so I want the merge sort itself as the oracle. I'll wrap it as `merge_sort_rank`.

The new ranking splits by input shape. With few distinct times it counts: it buckets records by time, with a hash table that grows as distinct times accumulate. With many distinct times it sorts. Already ordered input takes a single pass, which should match `korv_sorted_index`. I'm putting this behind its own entry point and keeping the merge sort callable, so the comparison can run. The existing `rank` helper probably routes through the new code as well. I'll assert that it agrees too, so both callers stay pinned.

Why a randomized equivalence test and not a few hand-written expectations? The paths are chosen by thresholds on size and on distinct count. A handful of cases would miss the switch points. So I vary the distinct count from as few as 1 up to four times n, with a fixed 2000 in between. Sizes run up to 3000, plus a few trials of 40000. Some inputs are sorted and some reversed. The seed is fixed, so any failure can be reproduced.

The edge cases I care about are mostly about equality. Negative zero must land in the same group as positive zero, both for times and for frequencies. I produce that with `-0.0` for a zero time and with `-mag` when `mag` is 0. Zero frequencies must break ties even inside a bucket. There is also the case where every record in a bucket has one frequency per sign, so the bucket is one long tie chain. A single record with a zero, a larger positive, or a negative frequency should cut that chain in the right place. One comment says that 1000 distinct times in 16000 or more records makes the hash table grow, so a third of those trials sit there to cover the rehash.

Beyond random data I want a few fixed checks. A small sorted input must agree with `korv_sorted_index` and with the merge sort. Non-integral and negative times, -1e300, ±infinity and 1e-300 must go through the sorting path correctly, with repeated 2.5 values whose frequencies differ in sign. An empty input must return an empty index. `merge_sort_rank` returns early for n equal to 0 without calling `zmrgsrt`.

The test needs `frame/rankorder.h` for the new declarations. It also needs `<random>` and `<algorithm>` for the generator and the sorts, which I should confirm are already included at the top of the file. The implementation and its header are separate pieces of work. Here I only pin the observable index: element for element equal to the merge sort, including sign, on every path.